The exact-frequency test for the series generator only checks how many full columns (three numbers) each card has. That depends only on the per-column counts, so a generator can pass it while placing numbers wrongly within the rows, or while giving the first card of a series a fixed share of the numbers. I want the test to also compare, against exact values, how often a card has three numbers side by side in one row, and how often number 1 lands on the first card of its series. Both should match a uniform draw within the usual tolerance.

Today `disposizioni()` enumerates every triple of nine-bit row masks with exactly five bits set. It keeps the triples that leave no column empty and counts them per column-count vector. `modi` uses those counts, divided by the factorials of the column counts, to count whole series with memoisation. `probabilitaColonneDiTre` then sums, over every possible count vector of one card, the weight of that card times the ways to finish the series from what is left, divided by all series. The result is the exact probability of 0 to 3 full columns. The test draws 20000 series from seed 0xFA1C and requires each observed frequency to lie within 5 sigma.

The gap is that this statistic sees only count vectors. A generator that gets the counts right but picks the row layout inside a card with the wrong weights passes. For example, it might take the first valid layout or favour some masks. So does a generator that builds the cards in a fixed order and never spreads them uniformly across the six places of a series. I want one statistic that depends on the layout inside a card, and one that depends on which card is which.

For the layout I choose "three numbers in neighbouring columns of one row". In a uniform series, once a card's count vector is fixed, its layout is uniform among the layouts counted for that vector. So the exact probability is the same sum as before, with each term multiplied by the fraction of those layouts that have such a run. I get that fraction from the enumeration I already do. I make the map value a pair: all layouts, and layouts where some row has three adjacent bits. A small `treDiFila` tests `riga & riga>>1 & riga>>2`. Bit j of a mask is column j, as the vector is built, so this matches columns j, j+1, j+2. A separate enumeration would repeat the same 126³ loop for no gain. I fold both results into one function returning a small struct, so that `modi` and the memo are computed once. `modi` and the existing layout-count test then read the first element of the pair.

For card order the exact value needs no machinery. Number 1 sits in column 0 and belongs to exactly one card. Since the series is uniform under reordering its cards, that card is the first one with probability 1/6. I count it by scanning the first column of the first card's rows for the value 1, so it is one trial per series, not six.

In the sampling loop I detect runs from the card's values: three non-zero places at columns j, j+1, j+2 for j up to 6. I deliberately do not reuse the bit helper here, so the check on generated cards stays independent of the enumeration. I put the comparison in one lambda taking a name, the expected value, the hits and the number of trials. The six checks then read alike, and the failure message names which one broke. The six cards of a series are not independent, so the binomial sigma is only approximate. The 5-sigma margin is meant to absorb that, and the test should keep its fixed seed so it stays deterministic.

The test should pin down a few things. The four full-column probabilities still sum to 1 within 1e-12. The full-column counts still match. The run frequency matches the exact value. Number 1 appears on the first card close to one time in six. The layout total of 735210 and the per-vector cross-check against `disposizioniCartella` keep holding on the first element of the pair. I am renaming the test slot to reflect that it now covers more than columns.